The per-voice lane loops are tied to four-wide float vectors: the lane arrays are only 16-byte aligned, and the lane struct carries a fixed count of lanes per vector that the engine checks against. On processors with wider vector units the voices run at half the width they could, and with 24 voices each running two oscillators and two filter stages per sample, that cost matters. The engine should run the lanes on the widest loops the processor supports, picked at run time, and its output should stay identical to the bit whichever loops run.

Today VoiceLanes holds every per-voice quantity as a std::array of maxLanes (24) entries: oscillator phases and increments and the ages as doubles, gains, levels, filter coefficients and envelope state as floats, and masks such as sounding, rising, held and stageEnds as int32_t with all bits set for true. Each array but slot is declared alignas (16), and laneGroup = 4 records "lanes per vector of floats". The engine asserts that maxLanes is a multiple of laneGroup, so the whole layout assumes one 128-bit vector width.

To run the lanes on 256-bit vectors, the aligned loads and stores need every array to start on a 32-byte boundary. A 256-bit register holds eight floats or int32s, or four doubles. A 24-entry float array takes 96 bytes, three full 256-bit vectors; a double array takes 192 bytes, six of them. So 24 stays a whole number of vectors at both widths and no tail handling is needed. Moving every alignas from 16 to 32 gives the wider loops aligned access and is still valid for the four-wide loops, since a 32-byte boundary is also a 16-byte one. I also apply it inside FilterLanes and EnvelopeLanes, because stage1, stage2 and the envelope members are embedded and must line up the same way.

laneGroup no longer describes anything real. The number of lanes per vector now depends on which set of loops the engine runs. I drop the constant, and the engine's static_assert shrinks to maxLanes >= numVoices. Any divisibility check for a given width belongs with the code that runs that width, probably beside each set of loops. An alternative would be to keep laneGroup and raise it to 8, but that would hard-wire the widest width into the data layout and wrongly suggest that the narrow loops need it. I'd rather keep the layout neutral and let each set of loops assume only 32-byte alignment and 24 lanes.

Raising the alignment raises the alignment of VoiceLanes itself, and so of VoiceEngine, which holds it by value. That is fine for static or stack objects and for C++17 aligned new. Wherever an engine is placed in memory obtained another way, I still need to check that the 32-byte guarantee holds, or the aligned loads will fault. The slot array stays without alignas. It is plain bookkeeping that the vector loops probably never load, though I should confirm that. The struct also grows a little from padding, which does not matter here.

The rest of the work is elsewhere. The shared math (sineOfPhase, fastExp2, saturate, advancePhase) moves out of the engine source into a header both widths can include. The lane loops sit behind a kernels object, picked by VoiceLaneKernels::best() in the engine constructor and switchable with useLaneKernels, which stores the lane state back into the voices before switching. Bit-identity depends on each width doing the same float and double operations in the same order per lane, with no fused multiply-add the other path lacks.

Tests should render identical notes through each available set of kernels, including a switch partway through a block, and compare the outputs bit for bit. They should cover fewer sounding voices than lanes, so idle lanes stay inert, and filter and envelope stage changes. One more check should assert that the address of each lane array is a multiple of 32 on a heap-allocated engine.